Exported pictures (PNG, SVG, PDF, and the batch plots) keep the full requested canvas. When the data's aspect ratio is narrower or flatter than that canvas, the file is left with wide empty bands around the frame. Files should instead be cropped to the data's aspect, with the reported pixel size matching what was actually written.

Today a scene is laid out at the export size, and the frame is centred in whatever room the margins leave it. A shape picture that is wide and flat therefore ends up with blank space above and below, and that space is saved unchanged. The fix I plan is to trim after layout: measure how far the frame sits from the nominal top and left margins, shift every path, dot, box, text, legend swatch and the frame itself back by that offset, and shrink the size by twice the offset. I won't ask the layout for a different size, because the centring already tells me the slack exactly. The one edge case is the bottom: a legend swatch can reach below the frame, so the new height has to be at least that swatch's bottom plus some padding. Offsets of one unit or less get ignored.

The callers need to change too. The panel export has to trim before saving and return the real pixel size, so the status line reports it instead of the requested one. Batch writing should trim each scene as well. The GUI export test can no longer expect exactly 1200×900: one side stays at its full size and the other shrinks, and the SVG viewBox should match the PNG scaled by 96/300. In the shape-picture test, I'll pin down four things. The width stays the same, the height drops well below the original, the frame top lands at 44, and the bottom margin shrinks by exactly the amount removed at the top.